Python users cannot see the order in which the pipeline hands the finite points of a cloud to the library. That makes reordering effects hard to debug and tile-by-tile results hard to check against whole-cloud runs. The bindings should expose that order as a NumPy array of point indices.

The bindings already wrap host helpers such as candidate_lists and knn_table, but nothing reports the ordering. The host now has space_filling_order in points.h. It takes indices of finite points and sorts them along a Morton curve over their bounding cube, with ties broken by lower index. Because the pipeline feeds the library in that order, the binding should call exactly this code and not reproduce the curve in Python. That way the two can never drift apart. I take float64 points, because the host works on doubles, and check the shape with require_rows(points, 3, "points"). I copy the coordinates into a vector and do the work with the GIL released. The candidate set comes from host::finite_indices, so rows with NaN or inf are left out. The result can therefore be shorter than n, which is why I build it with push_back and not as a fixed-size array.

The include of points.h goes in, and the declaration goes in the bindings header next to candidate_lists. The module registration, probably in another file, also needs the new function. A test should pin down several things. The output is a permutation of the finite row indices, and non-finite rows are absent. An empty input gives an empty array. Duplicate points come out in ascending index order.